When a save fails because another program saved the file after we read it in, the message only says the save did not finish. The user is left stuck, not knowing what to do next. The message should point them to a way out: reopen the file to read in that other save, or save under a different name.

Today, when the PatchGuard returns false under the target's lock, the commit fails with sharingViolation and a reason that says only that the file was saved by another program after this one read it, so the save did not finish. Nothing changes on disk, which is correct, but the reason gives no next step. Retrying cannot work, because the guard will keep seeing a file that differs from the one the patch was made against. I am adding a parenthetical to the reason text itself: reopen to read in that save, or save as another file. Putting the advice in the reason means every caller that shows the reason gets it, so no per-caller dialog is needed.

The busy-writer case, "文件正被另一程序写入, 保存未完成", stays as it is. Waiting and retrying can succeed there, so it needs no such advice. The header comment quotes the exact string, so I am updating it. I also still need to check the implementation that produces the string and any test that compares it exactly. A test should pin the full new text for the guard-false case, and confirm the writer-busy text is unchanged.